When I press F10 to mark every row of a grid whose snapshot no longer matches the server (a row was deleted since the check ran), the mismatch should reach the user as a general error that names the table and both counts and asks them to refresh. The rows the server did update should also show as marked in the grid, not left stale.

Today `setColumnOfAllRows` runs one `update` over the base table and throws `DbError` itself when the affected count differs from the `expectedRows` that `Query::setAll` passes from `rowCount()`. That puts a check about the grid inside the SQL helper. Because the throw happens inside the statement, `setAll` also never updates `rows_` or emits `rowsChanged`, even though the server has probably already applied the update. It also surfaces as a database error, not as the program-level message that `markAll` should give.

I'll have `setColumnOfAllRows` just return what `connection.exec` reports, and have `Query::setAll` return that count (0 when the query is closed or empty). Then `ShownRows::markAll` compares it with `query.rowCount()` and throws `ProgramError` with the same Portuguese text, using `baseTable(query.fields())`. That needs the `ProgramError` and `RowWrites` includes. The query test should expect the returned counts of 3 and 2 instead of a throw. A window test should delete a row, press F10, and check the general error text plus 11 server marks of 'S'.